GELLO runs always take today() from the machine's clock. Date-dependent expressions therefore give different results from day to day, and test runs cannot be reproduced. The `gello run` and `gello eval` commands need a way to name the date that today() should answer, given as YYYYMMDD. Without it, the local date stays the default.

This header declares the shared tool options that commands pick from their option tables, such as --search-path, --no-output, --format and --data. Each option pairs a ToolOption descriptor with a setter that writes into ToolOptions. Nothing here lets a user fix the date. So the machine's today() answer can only be the local date, which makes date logic in scripts and tests untestable. I want a shared kTodayOption beside kDataOption, with a setter declared next to the others, so that both run and eval can list it without duplicating text. Defining it once here, rather than inline in each command's table as --strict-data is, keeps the help text identical across commands.

The setter should reject anything that is not a real calendar date before it sets options.session.today. That means wrong length, non-digits, month 13, and Feb 29 in a non-leap year, and the error should quote the bad text. The session then passes the date to the machine, which falls back to the local date when the value is empty. Tests should show that a valid date is answered by today() and that invalid dates produce the error message.